Weather reports write directly into the panel's shared fields while they run. A report that is still in flight, or one that has since been replaced, can therefore overwrite what the panel shows. Each report should keep its own result. The panel should put a result on screen only when that report finishes.

Right now OpenMeteoSource and PageSource each keep a ReportFields reference, and they pass it to every report they build. OpenMeteoReport calls fields().setAddress(...) as soon as get() starts. WeatherReport's cutter also writes straight into the shared fields. Two reports racing, or one still running after the source changed, can mix their values in the panel. The fix is to stop sharing the fields. Each report records its address and fills a private reading, which begin() resets to empty. The panel then sets the address from the report as soon as it starts it, and applies the reading in its finished handler. I'm dropping the ReportFields parameter from the sources and the reports, not just guarding the writes, so that no report can reach the panel at all.

The OpenMeteo constructor now takes only network and clock. get() records the geocoding address with setAddress() on the report itself. The WeatherPanel call sites and PageSource need the same edits. The test helper should apply reading() and address() after the report finishes. It should also pin down that the address matches the geocoding URL, and that an error status leaves the shown fields untouched.